On Windows, characters typed with AltGr (for example @, € or { on many European layouts) never reach the text pane. The key arrives with Ctrl and Alt both held, and the pane rejects it as a shortcut. AltGr text should be typed like any other text. Ctrl-only and Alt-only keys should still stay shortcuts and mnemonics.

Today isTypedText refuses any key event whose modifiers include Ctrl or Meta, as long as it carries text. On Windows, AltGr is reported as Ctrl plus Alt, so a layout character like @ comes with ControlModifier set and is dropped. Alt alone currently passes as typed text, but it should not: Alt plus a letter is a mnemonic, and treating it as typing would insert the letter instead.

I want to mask the modifiers down to Ctrl and Alt. Then I reject the event when exactly one of them is held, and keep rejecting whenever Meta is held. Ctrl and Alt together are let through as typed text. I am not checking the platform or the native scan code. A key that has Ctrl and Alt and also produces printable text is almost always AltGr. Control-character text is still filtered out afterwards, so a Ctrl+Alt shortcut that yields no printable text is still rejected. A test should send a Ctrl+Alt key with text "@" and expect it inserted. It should also expect a Ctrl-only or Alt-only letter to insert nothing.